Every one-character search redoes the whole scan: it rebuilds the first-key candidate level, re-ranks the name hits and rescans every contact's numbers. Typing, clearing and retyping the same first key should reuse those results. They must be dropped whenever records, readings or the match function change.

Today TypedMatch calls firstLevel into typed.levels[0] whenever no prefix is kept. searchNames then builds and ranks names from the level's hits. Tree_SearchRanked either merges the last search's hits or lists every contact, then calls searchNumbers. So a one-character query does the full scan every time. I want a small cache on SearchTree, keyed by first character. Each entry holds the first level, the ranked names and the number hits, and goes invalid when iRecordsVersion or iMatchFunc changes. TypedMatch points typed.first at the cached level and reads through typed.level(k), so it no longer copies the level. SearchTreeInit must clear the cache.

I cache numbers only when there are no candidates, because number hits depend on the candidate set. Ranking is filled lazily behind flags, and nameHits is still rebuilt from the level. Tests should check that repeated single-key results match a fresh search, and that edits or a new match function invalidate the cache.